Tests that hold the settings file's lock from elsewhere each build the lock file's path by hand, appending ".lock" to the settings path. The same rule is repeated across many test files. If the rule for where the lock lives ever changes, these tests will hold the wrong file and quietly stop testing contention. The lock path should come from one place.

In this session test fixture, holdSettings() builds the lock path as kit::UserDefaults::standard().path().string() + ".lock" and hands it to a testsupport::LockHolder of Kind::flock. ALoginStartsWithFullTries repeats the same expression inline. The UserDefaults tests, the statistics log test, the launch, simulator, pattern-lock and start-up tests all spell it the same way, and the start-up test even uses it for the statistics store. That is the naming rule of UserDefaults's lock duplicated outside it. If the two ever differ, a holder locks a file nobody else waits on and the "busy" paths go untested without failing.

I will have UserDefaults answer its lock path through a static lockPath(path), probably returning a std::filesystem::path. I will switch both places here and the other tests to it. The behaviour these tests check stays the same. The strongest check is the UserDefaults test that forks a holder and expects a setter to give up. It only passes if lockPath names the file UserDefaults actually flocks.